The English-language check walks every menu, dialog and window and asserts that none of them shows Chinese text. It does not yet cover the new RTU conformance feature: the dialog reached from the conformance menu item and its progress window. Extend the check to both, so that a Chinese string left in either one makes the test fail.

The test EnglishTest.MenusDialogsWindowsAndTheStatusLineSayNothingInChinese opens each menu-driven dialog through LookAtDialog<T>(dlg, id, finder), and finder flags any Chinese text it finds. The conformance dialog has a menu command, ID_CONFORMANCE, so it fits that same pattern, and I add it next to the alarm export dialog. The progress window is different. It is probably started from inside the conformance dialog and not from a menu id, so LookAtDialog cannot open it. Instead I build a CConformanceProgress directly with COM2, a default RtuAbilities and a placeholder path, parent it to dlg, and hand it to finder.Window.

I do not show the progress window or start a run, so no port traffic and no file output should happen. Constructing it has to be enough to create every widget with its final label text. I still need to check whether the constructor touches the port or the path. The test needs core/Config.h for RtuAbilities, plus the two new ui headers.